The processing stages report how they finished as bare integers, using 1 for done, 0 for skipped or aborted, and -1 for failed. Callers and readers have to remember this convention, and the header comments spell it out with magic numbers. FinalContrast, BorderBrushUp and the other stage entry points should return a named outcome instead of an int. That would make the done/skipped/failed meaning explicit at every return. It must not change what any stage actually does or in what order.

FinalContrast always returns 1, and its header comment says it never fails the run. It returns 1 early when the run is aborted after BorderBrushUp, and again after histogram equalisation. It also returns 1 early when SegmentationContrastRange fails, when RescaleImage returns a non-positive value, and at the end. GreyRemap, HistogramCut, RescaleImage, InvertImage and ApplyThreePointCurve follow the same scheme, where 1 means done, 0 means skipped and -1 means failed. The problem is legibility, not behaviour: a bare 1 or 0 says nothing. I am switching the whole family at once to the StageResult type from frame/stage_result.h, with kStageDone, kStageSkipped and kStageFailed, so the convention lives in one place.

Callers still compare results numerically. FinalContrast tests RescaleImage with <= 0, GreyRemap tests HistogramCut and RescaleImage with > 0, and it tests ApplyThreePointCurve with < 0. I want those comparisons to keep working unchanged, so the named values have to keep the old ordering of failed < skipped < done, around zero. That argues for an unscoped enum, or constants that compare as ints, rather than an enum class that would force me to rewrite every call site. This needs checking against the header. HistogramEqualisation keeps its int return, because it reports a fault code (negative) that is logged with %d, and that is not a stage outcome. The same applies to MedianShift and AnisotropicSmoothing, which I leave as they are.

Alongside this, the headers for BorderBrushUp, FinalContrast, HistogramCut and RescaleImage need new signatures and updated comments. The RescaleImage comment still describes its results as 0, -1 and 1. Whatever sits above GreyRemap and FinalContrast probably checks their results too, and still needs a look. A test should confirm that FinalContrast yields done on abort and on a flat image. It should also confirm that RescaleImage gives skipped when lo == hi and failed when the image is flat.